Most Contact-ID event names appear in English even when the program runs in its built-in Hungarian language. Only a couple of codes have Hungarian texts. Every Contact-ID code should have a Hungarian name, restore and closing variants included. English.lng should still give the published English name for each one. Then the alarm list reads consistently in both languages.

Today lookupgen takes a Contact-ID caption's built-in text from the HungarianTexts pairs when an entry exists. That covers only Cid1100 and Cid3100. Every other code uses its English caption as the built-in text. English.lng gets only the constants whose English text differs from the built-in one, so most Contact-ID codes never reach it. A side table keyed by constant name doesn't scale to the whole code list. So I am putting a hungarian field on TCidCode itself and building the Hungarian caption from it. Closing codes get " (zárás)" and restore codes get " visszaállás". HungarianTexts then holds only time zones.

A code without a Hungarian name should fail generation, the way malformed or repeated codes already do. The Hungarian caption also has to fit CidCaptionSize. Every Contact-ID constant should be written to English.lng even if its two texts happen to match, so a later Hungarian edit can't silently change the English list. That means a per-constant flag that EnglishLanguageFile honours. The test should check that Cid1130 and Cid3401 now have Hungarian built-in texts while their English texts stay the same. The time-zone rows should stay as they are.